The File menu has no way to play the storyboard back as a video. Users want to export an animatic, a video that shows each shot for its duration, so they can judge the film's rhythm and timing instead of reading still pages.

The File menu table in TMainMenus already routes the outputs through document.Outputs(). It has CSV export, sharing the plan as HTML, and printing, each as one entry that calls a click handler. A video output is missing. The simplest fit is one more row in that same table. I put it next to the other exports, before Imprimer, with no shortcut for now. Its handler is ExportAnimaticClick on the outputs object, which matches the naming of ExportCsvClick and SharePlanClick. The label uses "&a" as its mnemonic, and I need to check that no other Fichier entry already claims that letter.

Other parts have to change too. ExportFormat needs an Animatic value. TDialogPrompts::ChooseExportFile needs a matching branch with an "Exporter l'animatique" caption and an MP4 filter with the "mp4" default suffix. Without that branch, Animatic would fall through to the HTML kind. A test should check that the animatic format gets the MP4 filter and suffix, not HTML, and that the menu action calls the outputs handler.